The voice kernel adds each frame's alive lanes into the run's mono buffer one lane at a time, inside the per-frame loop. That horizontal sum of W lanes for every frame costs too much on the hot path, and it gets worse as W widens. I want the mixing into mono done in a vectorised way that serves several frames at once, on both the 4-lane and 8-lane builds. The mono output must stay bit-for-bit identical to today: each frame's lanes are still added to the existing mono value in lane order, the way the channel adds its voices.

Today, after computing y for a frame, the loop masks it by aliveMask and reads run.mono[frame]. It adds added[0] through added[W-1] in turn as scalars and writes the result back. All of this runs before the badBits check that may break out of the loop. That scalar reduction is serial and cannot use the vector unit. A plain horizontal-add instruction would reassociate the sum and change the low bits, so it is not an option if results have to match exactly.

My plan is to move the mixing out of the loop. Each frame's masked output goes into a new per-chunk array, chunk.output. After the loop, a helper takes W frames at a time and transposes their W lane vectors so that column l holds lane l of each frame. It then accumulates the mono vector plus column 0, plus column 1, and so on. Per frame this is still mono + lane0 + lane1 + …, in the same order as before, so the float results are unchanged. Each backend needs a transpose primitive: the SSE build can use _MM_TRANSPOSE4_PS, and the AVX build needs an unpack, shuffle and permute2f128 sequence. Frames left over after the last full group of W go through the old scalar loop.

The subtle part is the count I pass, frame - from. When a bad lane breaks the loop, that frame's output was already added before, so it has to be included now. I still need to check that frame has advanced past the broken frame by the time I compute the count, and that chunk.output[i] lines up with run.mono[from + i]. A test should compare mono output exactly against the old scalar order for frame counts that are and are not multiples of W. It should also cover an early break on a non-finite lane, and masked-out lanes contributing zero.